Several sources in the SQLite-backed storage layer, both the library and its fault-injection tests, don't match the project's formatter. The formatter reflows long calls and declarations, realigns trailing comments and breaks one-line if/else pairs. Reformat these files so a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the struct of fault cases has trailing comments on code, ret and dberr that sit one column further out than the formatter places them. The "database read" entry of the case table is split across two lines, but it fits within the column limit on one. The other touched files have the same kind of drift. An if/else pair sits on one line in directoryOf, FileWrite, FileTruncate and PowerCut. Hit's declaration, the snprintf in RecordDirSyncError, S3LiteIsDbResult's return and a find() call in a test are wrapped differently from the formatter's choice. The comments after amount in VfsCall and synced_ in FaultVfs are misaligned.

I am not hand-tuning anything. I take the formatter's output as it is, even where it reads slightly worse, such as the split find() string. Otherwise the next formatter run would undo my edits. Nothing semantic moves: every case field, string literal and condition stays the same, only whitespace and line breaks change. No new test is needed. The existing fault tests should still pass unchanged, and a formatter dry run over these files should report nothing to fix.